The "usb, instrument silent" case in the link-loss test does not reproduce a silent instrument the way one really behaves. It depends on the simulator muting itself on a command-line option. A real instrument that hangs keeps its end of the link open and simply stops answering. The test should cover that situation, so that we know the driver notices a link that is still open but unresponsive, reports the loss exactly once with a non-empty message, and closes the connection once. The other loss cases (killed simulator, link dropped by the simulator) should keep working unchanged.

Right now lossClosesOnce takes a boolean `kill` column. When it is true the test kills the simulator. When it is false the test leaves the loss to simulator arguments: `--drop-after 1` for a dropped connection and `--mute-after 1` for a silent instrument. The silent case therefore relies on the simulator's own muting behaviour. That is not the same as an instrument that is stuck with its end of the link still open. A boolean also cannot tell these three kinds of loss apart, so the data-driven rows cannot express the case I need.

I'm replacing the boolean with a small Loss enum: Killed, ByItself and Silenced. The column becomes an int, like the `port` column already is. The dropped-connection row keeps its `--drop-after` argument and counts as ByItself, because the simulator ends the link on its own. For Silenced I start the simulator with no extra arguments and then send SIGSTOP to m_sim->processId() after the first deliveries arrive. A stopped process keeps every descriptor open, PTY and USB endpoint alike, but answers nothing. That is the realistic condition, and it pushes the driver onto its timeout path rather than an EOF or error path. The call is ::kill(), qualified so it isn't confused with QProcess::kill, and it needs csignal and sys/types.h.

A stopped simulator may leave cleanup hanging. The existing teardown probably kills the process, and SIGKILL does reach a stopped process, but the cleanup code still needs a check. The test must still pin down that rec.closed reaches exactly 1 within kLossMs, that there is one message, and that it is non-empty. The driver has to detect silence inside kLossMs, and that timing should be confirmed.